The owner lists on the blacklist tab ("KZQYZlist" and "KZQHMDlist") are becoming model-backed list views instead of item widgets. The timing program for the building click with 20,000 owners still looks them up as item widgets, so the lookup would return nothing and the run would crash. It should keep timing the click and counting the listed owners.

Right now the timing program switches to the blacklist tab and finds the building tree with findChild<QTreeWidget*> and the two owner lists with findChild<QListWidget*>. After each simulated click on a building it adds the two lists' count() to get the number of owners listed. Once the tab builds those lists as QListView over a model, findChild<QListWidget*> gives a null pointer, and the first count() call crashes the run. The item API (count, item) is gone with the widget type, so the count has to come from the view's model.

I keep the change small. I look the lists up as QListView and take model()->rowCount() from each, summed the same way as before. This assumes the view always has a model set by the time a building is clicked. That probably holds, since the tests read rowCount right after setup as well, but I want to check how the tab installs its models. The building tree stays a QTreeWidget, so the click path and the report text stay as they are. Other tests switch to shared view helpers, but this standalone program only needs the row totals. A run should show a non-zero listed total after a building click.